When a POP3 server lists the same identifier twice, the mail check should take the message under that identifier only once and leave the second message on the server. Today the duplicate is not handled on purpose. Checking a large store is also slow, because the store is searched once for every listed message.

RetrieveMessages walks the identifier and number lists from GetUIDList and calls FMessageList->Find for each identifier. When an identifier appears twice, the second occurrence finds the item that the first one just stored. What follows for it depends on code I still need to check, but it probably ends in a DELE for a message the program never took. I will record each identifier the first time it is listed. A later occurrence only steps the progress bar and is skipped, so it gets neither RETR nor DELE. To replace the repeated Find, I build a QHash from the store before the loop. I fill it from the last item to the first so that each identifier ends up mapped to its first item, which is what Find returns. An item created during the run goes into the hash as well. Items left empty by an earlier failed retrieval still take the retrieve path.

In the existing test I extend the UIDL reply with "5 aaa" and change STAT to report 5 messages. The script has no RETR 5 or DELE 5 entry, so the test should fail if the skipped message is ever fetched or deleted. That depends on ScriptedServer rejecting unscripted commands, which I should confirm. The test comment also needs to describe this case.